The code in the app-paths module, and in the startup and test code around it, mixes two styles. Some files build string constants with QStringLiteral, and others already use the u"..."_s literal. Local variables are written in PascalCase (Folder, Roaming, Location, Exists), which makes them look like types or members, while other code uses camelCase locals. One test even pulls in the string literals through a different namespace spelling than the rest. I'd like these files brought into one consistent convention so they read alike and new code has a clear pattern to follow. Behaviour must not change at all.

Today this file builds its fixed strings with QStringLiteral: the vendor subfolder "Velmora-Tools/ISMS", the file names "isms.db", "settings.ini" and "XML_Kompendium_2023.xml", and the German error text thrown as EAppPathError when the data folder can't be created. Its locals are capitalised: Location in SystemFolder, Exists in EnsurePrivateFolder, Folder in SpecialFolderPath and DataFolder, Roaming in DataFolder, and FirstEnd and SecondStart in JoinPath. The tests for this module already use u"..."_s, so the code under test and the code testing it disagree. Nothing is broken; the need is consistency.

I'll bring this in line with a using-directive for Qt::Literals::StringLiterals at file scope, just after the includes and before the anonymous namespace. Then every QStringLiteral becomes u"..."_s, and every local gets a camelCase name. The parameter names AFolder, APath, AFirst and ASecond keep their A-prefix. The test helpers in the other files keep their A-prefixed parameters in the same way, so the prefix convention for arguments stays as it is. Only plain locals change.

I could keep QStringLiteral everywhere, since it is what the code already uses in most places. But the tests and the server API test are already written with _s. The literal is also shorter, which lets the long hint expression in the startup file collapse onto fewer lines. One place in the server API test still wraps the ISMS_FIXTURES_DIR macro in QStringLiteral. That one is awkward to rewrite because it concatenates a macro rather than spelling out a literal, so I'll probably leave it alone. For the namespace I'll use the full Qt::Literals::StringLiterals spelling everywhere. The server API test currently says Qt::StringLiterals, and I'll switch it to the full form so all files match.

The edge cases come from semantics, not naming. The German message contains non-ASCII characters: the typographic quotes around %1. A u"" literal is UTF-16, so it keeps these characters intact, the same as QStringLiteral did. The .arg call and the toStdString conversion stay unchanged. The startup file has one hint string split across two adjacent literals, and _s must go only on the final piece. Adjacent string literals are concatenated before the user-defined literal applies, and the prefix on the first piece carries through, so that still yields a single QString. The CLineBreak constant "\r\n" converts the same way. When renaming locals, I need to make sure no new name shadows anything. For example, exists in EnsurePrivateFolder sits next to calls to QDir::exists, but those are member calls, so there's no clash.

The change reaches beyond this file. In the startup file, CLineBreak and the server and database error messages get the literal treatment, and the ShowError calls get reformatted. In the settings test, locals such as File, Settings, Permissions, Expected, Vendor and Folder are renamed, and the access specifier's indentation is adjusted. In the server API test, Error, Kompendium, Role, Bausteine, Baustein and Id are renamed, the namespace spelling is switched, and long calls are rewrapped. Besides these, any remaining QStringLiteral uses elsewhere in the project still need a look. I'd rather not widen this into a sweep of the whole tree.

Since behaviour must not change, the existing tests are the check. The test asserting that DataFolder, DatabasePath and SettingsPath equal XDG_DATA_HOME plus "/Velmora-Tools/ISMS" and the file names pins down the literal conversion. The same test checks DefaultKompendiumPath against the documents location. The private-folder test pins down EnsurePrivateFolder after its local rename, and the joinPath test covers JoinPath's loops. All of them should pass without modification apart from the renames inside them.